The line-storage module carries two helpers that nothing uses any more. One maps a line field back to its name, and the other jumps the memory cursor to the last line. Dead code like this confuses readers and must still be maintained. Please drop them without changing any behaviour.

NombreCampo turns a CampoLinea into its textual name by indexing kNombres. The lookup in the other direction, CampoPorNombre, stays and is still used. Memoria::Ultimo checks the memory is open, calls Asentar, moves actual_ to Cuantas() - 1, and sets fin_ to whether lineas_ is empty. I believe neither has callers left, so the plan is to delete both outright. Marking them deprecated or keeping them "just in case" only leaves more surface to keep consistent with kNombres and the cursor logic. Siguiente, IrA and the remaining navigation stay exactly as they are.

Before deleting, I still need to grep the whole project for NombreCampo and Ultimo, including scripting or expression bindings that might call them by name. Their declarations in the header have to go too, or linking could break for any remaining reference. No new test is needed beyond the existing navigation and field-lookup tests compiling and passing. If any test exercises Ultimo directly, that test should go with it.